The login-to-main-window and room-board-refresh benchmarks each repeat the same five lines. Those lines build the data module from the shared test hotel, run its create step, and set up the simulated card encoder and card transactions. Because the copies are maintained separately, they can drift apart, and each new benchmark that needs a post-startup desk has to copy the block again. I want one shared way to get "the desk as it is after start-up" that these benchmarks use. What they measure should not change.

Today LoginToMainWindow and RefreshRoomBoard both take hotel() and build the same three things, in the same order and with the same arguments. They construct a TDm from Installation(h.installation.home()), h.messages, h.clock and h.random, and call DataModuleCreate on it. They make a SimEncoder on h.installation.path(u"cards"_s) and a CardTransactions over that encoder with an empty QString. All of this happens before the timed loop, so it is setup only. The duplication is the whole problem.

I'm grouping these objects into a small aggregate struct with a constructor that takes the Hotel, instead of a helper function that returns several objects. The reason is that CardTransactions holds onto the encoder. The encoder must outlive it and stay at a fixed address, and TDm probably should not be copied or moved either. As members of one struct that stays in place on the caller's stack, their lifetimes are tied together and nothing moves. Member order matters: dm, then encoder, then cards, so the encoder is constructed before cards uses it in the initializer list and is destroyed after cards. DataModuleCreate runs in the constructor body, so dm is fully set up before any benchmark uses it, just as it is now.

Both benchmarks then pass desk.dm and desk.cards where they now pass the locals. The loop bodies and the skip-on-error path stay as they are. StartupToLoginDialog probably needs no change. There is nothing new to test beyond checking that both benchmarks still run without the "login failed" skip and that the window still gets built.